When a file graph fails to start, for example because a video compressor cannot make the requested picture size or format, the player only says the graph would not start. Sometimes it does not say even that. The user should see which filter refused and why. Today the compressor's own explanation only reaches the log.

Today FilterGraph::Pause walks the filters downstream first and calls Pause on each. On a failure it logs the filter's name and the result text and keeps the last failing result, then sets the state to paused. Nothing records why the failure happened. The compressor filter's StartStreaming gets a precise error from compressor_->Error(), but only prints it with PlatformLog. The player's StartFile ignores what Play returns, so it reports success even when the start failed.

I will have the graph remember a description for the first filter that fails, since later failures are probably knock-on effects. That description is the filter's own reason when it has one, otherwise its name plus ResultText. Filters get a virtual FailureReason that returns empty by default, and the compressor returns the Begin error it saved. I store the description in lastFailure_ under mutex_, set on every Pause, so a successful Pause clears it. I expose it through LastFailure. PlayerWnd::StartFile then puts it into lastError_, with a generic fallback when it is empty. Run probably needs the same treatment, because the header comment promises it. A test should make Begin fail and check that the compressor's reason comes back. It should also check that a later successful Pause leaves LastFailure empty.